Dialogs ported onto the Qt host cannot show a check box: the control model has no tickable control, so a dialog option that the user turns on or off has nothing to bind to. We want a real Qt check box. It should show its label and state, toggle on a click or Space, and tell the dialog after each toggle, the way Win32 dialogs do.

The control binding test covers push buttons, edit fields, combo boxes and similar controls, but not a check box. I am giving the control model a CheckBox kind with IsChecked/SetChecked and a Check change, so the binding needs a test that pins down both directions. A model change made through dialog.Item(kCheck).SetChecked(true) must reach the QCheckBox, and the box's text must read "Tick". A user toggle on the widget must reach the model. I check text and tick state in a single string comparison so a failure shows both at once.

The order matters. As in Win32, the control flips its state first and then sends BN_CLICKED, so a handler reading IsChecked sees the new value. The script runner's Press does the same. The test clicks the box with the mouse, which clears it, then presses Space, which ticks it again. It then expects exactly two BN_CLICKED notifications with parameter 0. The model write at the start must not notify, or there would be three. The test layout needs a kCheck control labelled "Tick". I also add the QCheckBox include.